Every log call in the service code spells out three things by hand: a numeric verbosity level, a component name, and a matching severity prefix such as "ERROR" or "DEBUG". Each source file also declares its own copy of the same "service_debug" component string. The level and the prefix can drift apart without anyone noticing, and the long calls get wrapped and split across several lines. Logging in these files should state the severity once, take the component from a single per-file setting, and write exactly the same message text and level as it does today.

In this copy routine, `Service::FSCopyPath`, every log line has the form `VLOG(level, kComponent, __LINE__, LOG_PREFIX("NAME") "text", args)`. The anonymous namespace at the top declares `kComponent` as "service_debug". The level numbers follow a fixed pairing: 7 goes with "DEBUG", 4 with "WARNING" and 3 with "ERROR". In the sibling files, 5 goes with "NOTE". Nothing enforces that pairing. A call with level 3 and prefix "WARNING" would compile and quietly mislabel its line. Several calls are also wrapped over four lines, and their format strings are split in the middle of a sentence. That makes the messages hard to grep.

The root cause is that severity is written twice and the component is passed as an argument at every call site. I want one macro per severity, `VLOG_DEBUG`, `VLOG_NOTE`, `VLOG_WARNING` and `VLOG_ERROR`, each taking the line number, format and arguments. The component would come from a `LOG_COMPONENT` define, set once per file next to the existing `LOG_TAG`. That follows the pattern the file already uses for `LOG_TAG`, so it fits better than a helper function or a new constant. A function would lose the printf-style format checking the variadic macro probably keeps, and it would still need the component passed in.

I considered keeping `kComponent` and only adding severity wrappers that take it as a parameter. That would still repeat the component at every call, and each file would still carry its own copy of the string. A per-file define replaces the `kComponent` constant in the anonymous namespace and leaves that namespace for the real helpers, such as `IsDotEntry`. The define must come before any call that expands the macros, so it belongs right after the includes, beside `LOG_TAG`.

The main risk is changing output by accident. When I join the split string literals, each message must stay byte-for-byte the same, including odd spacing. The open-directory warning in `FSCopyPath` really does say "create handle  for src" with two spaces, and I will keep it. I need to get each severity right: the debug line at entry uses level 7, the failed stat, the missing source, dest inside source, mkdir failure, child copy failure and listing failure use 3, and the failed `FSOpenDir` uses 4. The control flow must not change. Those paths should still return -1, 0, or set `result = -1` exactly as now.

The same conversion applies to every file that defines its own `kComponent`. That includes the Mac service files, with their NOTE-level messages about pids and SIGTERM, and the package preflight code. Any file that uses the new macros without defining `LOG_COMPONENT` has to fail to build rather than log under an empty component. The logging header that defines these macros still needs a look, to confirm it maps each severity to the old level and prefix and handles a call with no variadic arguments, such as "local appdata exist\n".

A test should pin down that each macro emits the same level and the same prefixed text as the old form. It would capture the log output for one call per severity and compare level, component and message. For `FSCopyPath` itself, I would check that a destination inside the source is refused and logs the error under the "service_debug" component.